TIFF images whose pixels hold more than four samples, such as colour plus alpha plus one more extra sample, do not read correctly when their strips or tiles are compressed. They should keep the first four samples, exactly as an uncompressed file of the same data already does. Files like these come out of common tools, so they need to load reliably.

In read_data, the per-pixel byte count used for each block comes from getFormatPixelSize of the image's format. An RGBA format therefore gives four samples' worth of bytes. A decoder, though, writes every sample the file holds. With a fifth sample, the decoded block is probably larger than the size the code works from, so compressed strips and tiles go wrong. Uncompressed data is read and then picked apart, which is why it already works. My fix is to size each block from its own header: sum header.bits for interleaved pixels, or take the largest entry when planar is 2, since each plane carries one sample. I round up to whole bytes and never go below the image's pixel size. Because headers can differ per layer and mipmap, I compute this inside the loop rather than once.

I still need to check that every later use of pixel in read_data means the block's pixel and not the image's. I also need to confirm how the first four samples are then picked out. The tests should cover five-sample data at 8 and 16 bits, in uncompressed, LZW, LZW with predictor, big-endian zip, packbits and tiled form, and each should match the first four samples.